When a run saves spectra to its data file, the acquisition loop computes an FFT for every event, even when a formatter thread is already formatting the records. This slows the readout loop. The spectra saved should come out identical, but be computed off the acquisition thread. The display and the remote client should still get spectra for the events they actually take.

Today `copied_for_data_file` returns `CopiedData::Spectra` for spectra-format data files. `Capture_SavedEvent` then copies `st.meas.Spectra`, so the loop's "spectrum" consumer has to run on every event. It also runs whenever FFT mode is on, unless charge is live. When a formatter thread exists and we are not replaying, I want the loop to hand over the samples and let the formatter do the FFT. That calls for a fourth `CopiedData` value for samples that are meant for spectra. It also needs a formatter-side function, declared in this header, that turns those samples into the same spectra the loop would have made. I prefer this to moving all measurement to the formatter, because only the data file needs every event's spectrum.

The capture has to record `Run_NbOfSamples` and a half length at acquisition time. The half is `RecordLength / 2`, falling back to half the sample count, the same as `Compute_FFT`. If there are fewer than two samples, or the FFT fails, `samples` must end up 0, which gives a zero record. The display then computes its spectrum on demand instead of relying on the loop, and `end_run` clears the new flag. A test should check that formatter spectra match the loop's byte for byte.